The library headers now live under a core/ directory, so this test file, which includes them by their old paths such as "db/CEngineError.h", no longer builds. Its includes need to point at the new location, the same fix the other test and benchmark sources need. The file also does not follow the project's current formatting rules: single-statement loop bodies sit on the loop line, and some calls run too long. Both should be fixed in the same pass so the file compiles, reads like its neighbours, and tests exactly what it tested before.

This file tests field descriptors by kind and what a new database holds and enforces. It includes TestSupport.h and three library headers: CEngineError.h and CForwardSet.h from db/, and RechenFunktionen.h from filter/. All three paths assume the library sources sit directly on an include root. Now that those directories sit under core/, the paths have to become core/db/... and core/filter/.... The other test files and the benchmark source need the same change, and they also pull in app/, views/ and port/ headers under core/.

I could instead add core/ itself as an include directory and leave the old paths alone. That would be a smaller edit, but the prefixed form keeps one clear root and lets a bare "db/..." never resolve by accident. The other sources take the prefixed form too, so I keep to it. TestSupport.h stays unprefixed, as it does in the other test files. It is probably a test-side header rather than part of core, but I still need to check where it lives.

The second concern is formatting, and I apply it the way the formatter would. The one-line range-for in Names and the one-line field loop in the Rows helper of NewDatabaseTest each move their body onto its own indented line. The cases table in KindsSelectTheirRows is realigned into even columns. The EXPECT_THROW on an INSERT that must fail, and the EXPECT_EQ on the renamed species list, are rewrapped so the opening parenthesis ends the first line and the arguments follow. I leave the SQL string literals in this file whole. Splitting a literal across lines is harmless, and the form test does it elsewhere, but none of these needs it.

The main risk is that realigning the table silently changes data. Every entry has to keep its table, kind and count. Collections kind 0 must still give 26 rows, kind 11 must still give 1, WorkNames kind 11 must still give 2, CWorkNamesSetNC kind 0 must still give 6, Settings kind 0 must still give 3, and so on. The order of entries matters too, because failure messages carry the table and kind. I check the fifteen entries against the old ones pair by pair, not trusting the column layout. The same care goes for the expected vector of species names: the two "Abrus precatorius L.;" rows followed by "Acacia erioloba;".

Beyond this file, the build's include roots probably need a look, to be sure the directory above core/ is on the search path for the test and benchmark targets. Any other source that still uses the old db/ or filter/ paths will fail in the same way and needs the same fix. I should also check whether the formatter settings file itself changes alongside, so that later runs do not undo this layout.

No new test is called for, because behaviour does not change. The existing tests are the check: the file has to compile against the new paths. KindsSelectTheirRows has to report the same descriptor counts. The new-database test has to keep proving, among others, three things. An INSERT with an unknown species name throws CEngineError. Renaming a work name carries through to Collections. Deleting a work name removes its specimens.